The batch CLI test file includes "support/flc_builder.h" even though none of its tests use it. Two of its assertions also break the streamed `<< r.err` onto the closing line instead of giving it a line of its own. The wanted outcome is a file whose includes list only what it uses and whose layout matches the formatter's style, so sweeps of the CLI tests stay consistent and easy to review.

The BatchCli tests build their inputs from bytes written to disk and run commands through the helpers in cli/cli_run.h. I don't see them calling anything from the FLC builder. Probably the builder header is a leftover from earlier tests. Other CLI test files are dropping the same include and making similar tidy-ups, so this one should match. Before I delete the include I still need to check that no other symbol in this file reaches that header indirectly. A build of the test target after the change will show that. I could instead keep the include for possible future tests, but an include nobody uses hides the file's real dependencies, so I'll remove it.

The other part is formatting only. In OutputsThatMustNotBeWritten, two EXPECT_TRUE(said(...)) calls end with `<< r.err` on the same line as the closing parentheses, after a long concatenated message. The formatter puts that stream on its own indented line, and I'll write it that way so a later format run doesn't rewrite the lines again. Behaviour doesn't change: the message text, paths and exit statuses are exactly what they were. No new test is needed. The existing assertions should still compile and pass.